Opening a large help file costs far too much memory. Every file and folder in the archive gets a tree node, and today each node carries its own name, its path, a 64-bit entry index and a vector of child indices. On top of that, every directory entry is parsed into a list up front. A help file can hold hundreds of thousands of elements, so a large one balloons in memory before anything is read. The tree should cost only a few small fixed-size fields per element. The storage layer that enumerates children and opens streams must keep behaving exactly as it does now.

Right now ArchiveEnumerator keeps a reference to a node's children vector plus a size_t position. Next walks that vector and looks each child up with node(). It reads the name straight from Node::name, and it takes the size from entries()[i].length, as does the path lookup in ArchiveStorage. The per-node vector is the main cost: every node pays for the vector header, and every parent has a separate heap block. I am replacing it with first_child and next_sibling links, both 32-bit, with kNoNode marking the end. The name becomes a name() accessor that takes the last piece of path. The entry index shrinks to int32. The archive will keep only where each entry starts and decode entries on demand through entry(i). That means entries() becomes a copying helper, and it is the wrong thing to call per lookup.

For the enumerator, the cursor is now just the next node's index. It starts at node(storage).first_child, and after each STATSTG is filled it follows node.next_sibling. The loop ends when celt is reached or the cursor hits kNoNode. Next then reports kOk or kFalse on the same condition as before. The enumerator also no longer has to hold a reference into the archive's internals; the shared_ptr alone keeps it alive. A childless storage begins at kNoNode and yields nothing. cbSize stays 0 for storages and for nodes without an entry, and the real length now comes from entry(). Any other callers that touch children, name or entries() also need updating; the fuzzer and the tree tests do.

Tests should check that children still come out in directory order when walked through the links. They should also check that name() gives the element's own name, including "" for the root, and that an entry read back from its start matches what a full ReadAll gives, with the same view and the same fields. Any test that enumerates through IEnumSTATSTG in small batches should still see every child exactly once.